The header comments for the JPEG helpers leave behaviour undocumented. They do not say what scaled size `ScaledJpegSize` gives for a denominator other than 1, 2, 4 or 8, how sizes round, or what `DecodeJpeg` does with truncated or CMYK files. Callers need to know what to expect.

Right now `ScaledJpegSize` only promises the size "as the decoder reports it" for denom 1, 2, 4 or 8. It says nothing about rounding or about other denominators. `DecodeJpeg` promises not to end the process, to return false on failure, and to refuse pictures larger than 16384 pixels on a side after scaling. It is silent on partial files and colour spaces. I want the header to state the contract plainly. Scaled size is ceil(size / denom), and any other denom counts as the next lower of the supported values, so 3 acts as 2 and 16 as 8. Truncated files decode, with the missing rest filled in by the decoder. CMYK pictures are converted.

The implementation probably needs a check, and maybe a change, so that it really clamps denom, rounds up, accepts truncated data instead of failing, and converts CMYK. The comment must not promise what the code doesn't do. Tests should cover a few things. Odd dimensions at each denom should round up. Denoms 3, 5 and 16 should map to 2, 4 and 8. A truncated file should return true at the expected size. A CMYK file should decode in both grey and colour modes.